The smart-link setup reads the server's parameters reply with a bare JSON parse. Other readers in the program refuse text nested too deeply. This one accepts any depth. Every JSON reply, stored file and setting should be read the same way, with one shared rule for what counts as unreadable.

In requestConnectpreForSMNT, the success callback turns the body into a value with nlohmann::json::parse(body, nullptr, false). It then returns early if the owner is gone, the value is discarded, or it is not an array. That parse only discards text that is not JSON. It puts no limit on nesting, unlike VLJSONValue::parse, which also refuses anything deeper than kMaxDepth. So this reply, and the other places that call the library parser directly, follow a looser rule than the rest of the SDK.

I'll route them all through one platform reader in TextEncoding.h. VLJSONValue::parse becomes a thin wrapper over it, and kMaxDepth becomes an alias of the platform limit. Calling VLJSONValue from here would also work, but platform code such as Bundle and UserDefaults can't depend on the SDK. The shared reader has to live in platform.

The reader returns a discarded value on refusal. The existing is_discarded check therefore covers over-deep replies with no new branch, and the rest of the callback stays as it is.

A test should pin down two cases. A well-formed array reply still proceeds past the guard. A reply nested past the limit ends the callback early without touching the parameters.